The flowchart document model's core types carry mixed, dated names: one uses a lowercase "c" prefix, the collections use underscores, and the connector type is named after a generic "line" rather than what it is in a flowchart. This makes the code harder to read and clashes with the plain CamelCase used elsewhere, such as Document. The block, connector and collection types should follow one CamelCase convention, and the connector's name should match its role. Behaviour must not change: lookups, ordering, error messages and file loading should work exactly as they do now.

The block collection currently owns its blocks in a vector of unique pointers. It keeps two unordered maps keyed by QString using a custom FNV-1a TagHash. One map holds the case-folded tag and the other holds the tag exactly as it was added. Item(key) tries the exact map first and falls back to the folded one. blockByExactTag re-checks TagID() and then scans the vector. positionOf returns a 1-based position, or 0 when the block is absent. All of this is sound. What bothers me is the vocabulary. The block type has a Hungarian-style "c" prefix, the collections are underscore-joined, and the connector type is called a line and lives in a line header. Next to Document and Qt's own names, these read as leftovers and make the model harder to follow.

I want this to be a pure rename with no behavioural change. The block type and the block collection get CamelCase names. The connector type and its collection are named after the connector concept, and the connector's source file and header take the same name. I am deliberately leaving method names alone. AddShape, Item, Remove, removeShape_p, getFreeTagID and AddLine all keep their names, even though some have the same stylistic problems. Renaming them touches far more call sites, and mixing that into a type rename makes it hard to confirm that nothing else moved. The Document members theBlockCollection and theLineCollection also keep their names for now. That leaves the connector code calling theLineCollection.touch(), which is slightly odd but harmless, and can be a separate step.

In this file the edits are mechanical. The class qualifier changes on every member definition, including the nested TagHash::operator(), the constructor and the defaulted destructor. The block type changes wherever it appears as a return type, a local, the fail lambda's return type, the make_unique argument, and the const pointer in getIndexFromTag and positionOf. The header needs the matching changes to the class declaration, the Storage alias and the TagMap alias. The hash, the keyOf folding, the reserve logic, the 32767 overflow check and the error strings all stay as they are.

The parts elsewhere that need care are the ones the compiler treats specially. Document connects to linkError through member-function pointers written against the class names, so those have to change, or the build fails. Both collections are Q_OBJECT classes, so moc output gets regenerated under the new names. Anything that uses the old class name in a string-based lookup would still compile and then silently break, so I should search for the old names in strings too. Renaming the line header means every include of it must follow, and the build file probably lists the source by name. Forward declarations of the old block and line types in other headers need updating as well.

Loading is worth a careful look. Document::loadLines builds blocks through AddShape and connectors through AddLine. It relies on the nullptr-plus-error contract for a failed add, and on drawError being set for connectors. Only the type names in those locals change. Document's blockOfSurface, setSelector and reportUnknownShape signatures also take the new block type.

For tests, a clean build is the main guard. The existing tests should then pass unchanged apart from renamed types. Several behaviours are worth pinning down explicitly. Item finds a tag in any case. blockByExactTag and getIndexFromTag respect case and return nullptr or -1 otherwise. AddShape refuses an empty or duplicate tag with a message and changes nothing. positionOf returns 0 for a block that is not in the collection. Loading a flowchart file produces the same blocks and connectors as before. A connector whose end names no existing block still reports the same "names a block that does not exist" message.